Moving pages inside a book gets noticeably slow as books grow. Every move, even of a single page, takes apart and rebuilds the whole page list, and it does so in a way whose cost seems to climb much faster than the page count. Reordering pages should stay quick in large books. The resulting order must not change: pages before the insert point that stay put come first, then the moved pages in ascending order, then the rest. Duplicate or unsorted indexes and the existing out-of-bounds errors should behave as they do now.

Today TMPages::MovePages checks the bounds, then sorts and de-duplicates the indexes. After that it empties the collection by calling Extract(0) until Count() is zero. It picks the moved pages out by index, then adds back three groups: the kept pages below insertIndex, the moved pages, and the kept pages from insertIndex on. Taking from the front probably shifts every remaining entry on each call, so emptying the list costs roughly quadratic time. The extra moved vector and the null checks also make the ordering rule hard to see.

I want to keep the ordering rule exactly as it is and write it once as a mapping from an old page index to its new position, in a small MovedPageIndex helper in model/page_order.h, so other code can probably reuse the same rule. MovePages then extracts from the last index down to 0, which should be the cheap end. It drops each page straight into its target slot in a pre-sized vector and adds the vector back in order. The de-duplicated selection becomes a sorted std::vector so the helper can search it. The bounds checks and their TovexError messages stay unchanged.

The helper has to give a true permutation, meaning every slot is filled exactly once, or a null page gets added. That needs care when insertIndex falls inside or right next to the selection, when it equals count, and when indexes repeat. A test should compare the new order against the old three-group rule for those cases and for an empty selection, and check that the out-of-range indexes still throw.